The context-menu test is flaky. When the Ctrl-key shortcut for the radio action minimises the main window, the next restore sometimes runs before the window manager has finished minimising. Later checks then hit a window that is not really restored or active. The test should pass reliably.

At present restoreWindow closes the menu, calls showNormal, moves the window, activates it and waits with qWaitForWindowActive, then sleeps 50 ms. In the shortcut loop, triggering ModoRdio1 minimises the window, and restoreWindow is called right after the count and checked-state comparisons. The minimise request is asynchronous. The window manager's answer can arrive after showNormal, and then it minimises the window again, or it leaves the state stale. qWaitForWindowActive alone can return while isMinimized or isVisible still lag. Because of this, the following iterations act on a hidden window.

My fix is to first wait in the loop, for ModoRdio1 only, until the window really reports minimised or hidden. In restoreWindow, if the window is minimised or not visible, I give the late window-manager reply a short fixed pause before calling showNormal. Afterwards I use QTRY_VERIFY to wait until the window is visible, not minimised and active, rather than trusting a single active check. A fixed wait on its own would be fragile. Polling the real state is what makes the test deterministic.